The MIDI file builder in the tests can write a delta time, but not the variable-length length that a SysEx event carries. Without that, no test can build a SysEx message too large for one LV2 block and check that the render still plays.

Right now SmfBuilder::delta takes a tick count and writes it as a variable-length quantity. It puts the low seven bits last and adds each higher group to the front with the 0x80 continuation bit set. A SysEx event's length uses exactly the same encoding. The encoding is correct, but the name only fits delta times. I want to write a large length, such as 10000 bytes of payload after an F0 byte, and I don't want to repeat the loop or call delta for something that isn't a time.

So I'll move the loop into a general number method with a comment saying it covers delta times and lengths. delta stays as a one-line forward to it, so the existing tests need no changes. A value of zero still comes out as one zero byte, and values of 128 and above still take several bytes. A new test can then build a SysEx message with a two-byte length. It should expect the LV2 render to warn that the message was not sent, the VST3 render to print no warning, and both to match the plain audio.